Link-style buttons in the shell can only show text. The new home screen's sync and import cards want some links to carry a small bundled symbol in front of the label, the way the platform's own link rows do. That symbol should follow the link's state: accent colour when enabled, secondary grey when disabled. It should be sized to the text and vertically centred with it. The button's size hint must count the symbol so layouts don't clip the label. Links without a symbol must look and measure exactly as they do today.

Today LinkButton::sizeHint returns the text's horizontal advance plus 2 by the font height plus 2. paintEvent picks accent or secondaryLabel based on isEnabled(), turns on underline while hovering, and draws the text left-aligned and vertically centred across the whole rect. There is nowhere to put an icon. So I'm adding a stored symbol name, held as a std::string to match how symbols are named elsewhere, and a setter that calls updateGeometry() and update(), because the hint and the painting both change.

For the side of the symbol I'll use the font's ascent, so it sits at cap-ish height beside the text rather than the full line height including descent. I'll keep a small fixed gap of 4 after it. The side and gap live in an anonymous-namespace helper, so sizeHint and paintEvent can't drift apart. In paintEvent I compute the colour once and use it both as the pen and as the tint passed to Symbols::pixmap. Passing devicePixelRatioF() keeps the symbol crisp on high-DPI screens. The pixmap is drawn at x 0, centred vertically by (height() - side) / 2, and the text rect's left edge moves past the symbol and gap.

paintEvent measures with the underlined copy of the font, while sizeHint uses the plain font(). Underline shouldn't change the ascent, so the two should agree, but it's worth a glance. An empty symbol has to leave both the width and the text rect untouched. A test should check that sizeHint grows by ascent plus 4 once a symbol is set and goes back when it's cleared. It should also check that the disabled state tints the symbol with secondaryLabel. The Symbols header becomes a new dependency, and callers such as the sync cards probably call setSymbol.